The cancel-at-page-start tests only cover a cancel that comes while the I/O thread sets up the second sheet of a cut page. There is no test for a cancel that reaches the driver after the job has started but before its first page begins, while the I/O thread is still making the job's downloads. I want a test that pins this case down. Such a cancel should feed no sheet. The I/O thread should end the job, and the first page should read as cancelled, with the page end and job end still returning promptly.

The test file already holds the I/O thread at a fixed point. A small class wraps the scripted answer function and blocks the first SET WINDOW sent from a thread other than the test's, until the test lets it go. The job start sends its own window on the test's thread, so that exchange passes through untouched. RunCutPage uses the hold to stop the I/O thread in the second sheet's set-up while the page starts and the cancel comes, so the order is the same every run. The hold is hard-wired to KW_OP_SET_WINDOW, both in its check and in its method name, HoldIfWorkerWindow.

The new case needs the I/O thread held earlier, before any feed, while it makes the job's downloads. The gamma download is a KW_OP_SEND from the I/O thread, and that is a natural point to stop it. Instead of copying the class, I'll make the opcode a constructor argument stored in a const member. The method becomes HoldIfWorkerSends, because it no longer only concerns windows. RunCutPage passes KW_OP_SET_WINDOW and keeps its present behaviour. The header comment on the class and the file's opening comment get a sentence each for the new generality and the new case.

The test starts a front-feeder job with one sheet of kCutPixels by kCutLines. It wraps the lamp answer with the hold on KW_OP_SEND, calls StartJob, and waits until the hold catches the I/O thread. Then it calls DoCancel and lets go. If WaitHeld reports that nothing was held, the expectation says the I/O thread sent nothing before the feed. In that case the premise of the test failed, and I'd rather see that than a misleading pass. The cancel comes after the job start has returned and before any page start. So, as I understand the driver, it only cuts the waits rather than aborting a page in flight. The I/O thread must still notice it before feeding.

For the outcome, ReadPage runs within WithinSeconds, so a hang fails the test instead of stalling the suite. It should return nothing, and lStatus should be kCancelledPage. EndPage should then leave blJobActive false, since the cancel ends the job. I call it once inside WithinSeconds, so a hang there fails the test too. EndJob must also return in bounded time. Last, SheetsFed(job) must be zero, with CommandShape in the failure message so the command sequence is visible when it breaks. That zero is the real point of the case: a cancel before the first feed must not pull paper.

One edge matters. The hold catches the first matching command from a non-test thread. If some other I/O-thread SEND came before the gamma download, the hold would stop there instead, which is still before the feed and so still valid. Whether a SEND can come from the I/O thread only after the feed probably needs a look in the I/O thread's download order. The other changes nearby add a cancel at the feeder check to the job start's refused starts, plus a similar front-end case. This test covers the next window, after the start returns, so together they cover the cancel points before the first page.